The simulated disk camera loses 16-bit register values when a sensor keeps its 16-bit registers at consecutive addresses. A 16-bit write is stored as two bytes, at the address and the next one, so writing the register at A+1 overwrites the low byte of the register at A. Each 16-bit register should instead read back exactly what was last written to it, while 8-bit access keeps working. The frame number stamped into the first image byte also jumps modulo 7 when it wraps at 256. It should run on smoothly modulo 7, with each disk keeping its even or odd parity.

Today the simulator keeps a single byte map, m_registers. An 8-bit write fills one entry. A 16-bit write, meaning the address sector followed by the value sector when WordsFormLocked is true, puts the high byte at m_pendingWordAddress and the low byte at the next address. Every 16-bit read rebuilds the value from ByteLocked(address) << 8 | ByteLocked(address + 1). That covers the 33 command's m_reply16, RegisterWord, and the direct-protocol identification check. This works for sensors whose 16-bit registers are spaced two apart. It fails for sensors that give each 16-bit register its own consecutive address: writing A+1 overwrites the low half of A, so a test that writes several registers and reads them back sees corrupted values.

I could keep the byte map and adjust where the bytes land, but that cannot work. With consecutive addressing, two registers really do claim the same byte. So I will add a second map, m_words, keyed by address, that holds the value of each 16-bit write. A new WordLocked returns the stored word if there is one. Otherwise it falls back to the old two-byte composition, so registers written only through 8-bit writes, including the identification word at register 0, still read the same way. Every 16-bit read path goes through WordLocked: m_reply16, RegisterWord, and the check in WordsFormLocked that compares against m_directWord.

The two maps must not disagree after an 8-bit write. A byte written at A is part of the word at A and of the word at A-1, so a new SetByteLocked writes the byte and erases both of those word entries, masking with 0xFFFF as the byte map already does. All byte writers go through it: the 8-bit form of command 32, SetRegisterByte, and SetIdentificationWord. That way, setting the identification bytes clears any stale word at register 0. A 16-bit write does not touch the byte map, so an 8-bit read at A after a word write still returns the old byte. That is a deliberate choice, and it fits sensors that are addressed in one width only. I will describe the behaviour in the header comment and on RegisterWord.

The frame stamp is currently frame * 2 + m_part truncated to an unsigned char, so it wraps at 256. Because 256 is not a multiple of 7, a test that checks the number modulo 7 sees a jump at the wrap. Taking the value modulo 252 fixes this. 252 is a multiple of 7, and it is also even, so the first disk keeps even numbers and the second keeps odd numbers across the wrap.

The model-side files are changing their override signatures in the same round. Nothing in the simulator depends on that, but the tests that drive 16-bit writes through the disk protocol probably need a quick look to confirm they still go through the command sector path.

Tests should pin down several behaviours. Words written at A and A+1 both read back intact through RegisterWord and through a command 33 reply. A word never written still reads as the two bytes at the address. An 8-bit write at A or at A+1 hides the word at A, and the bytes show through again. The direct-word check still recognises an identification word set with SetIdentificationWord. Finally, the stamped frame number modulo 7 steps without a jump across the 252 wrap, and keeps its parity per disk.